Storing rows in bulk spends too much time on two per-row steps. The first is working out the spatial metadata of a document, which is done even when the document plainly cannot contain a geometry. The second is printing a document together with its reserved underscore fields. Both should give the same output as now but cost less for ordinary documents, because large batch writes run these steps for every row.

Today `stored_spatial_meta` always goes on to `extract_spatial_meta`. When `_updated_unix` is an object it also first copies the whole document into `completed`, even for rows that hold no geometry at all. A geometry can only be a top-level member whose value is an object. So I return `std::nullopt` early in two cases: the document is not an object, or none of its members' values is an object. That is a cheap scan with `std::none_of` over `doc.obj()`. I still need to check that `extract_spatial_meta` really gives nothing for such documents, so that the shortcut keeps the result unchanged.

In `dump_with_reserved`, every key of the document is compared as a string against the pending field names to merge them in order. Every reserved field's name starts with '_'. If a key is empty or its first byte is below '_', it sorts before all of them and needs no comparisons. If its first byte is above '_', every remaining field sorts before it, so I flush them all at once. Only keys that start with '_' take the old compare-and-merge path, which still replaces a member when names match. A test should cover keys that start below, at and above '_', an empty key, and a key equal to a field name, and the output must match the old merged order. It should also cover documents that are not objects, or have no object members, and still get no spatial meta.